The plan-lint test that checks auto-loading of a mode's route installs a global route reader and a global log capture by hand, and resets both only at the very end. If an assertion in the middle fails, or a throw cuts the test short, those globals stay installed and leak into whatever test runs next, which makes failures confusing and order-dependent. The test should restore the route reader and log capture on every exit path while still asserting the same behaviour and the same logged message.

Right now the test calls set_route_reader with a recording lambda, runs lint_plan, then installs log::set_capture with a lambda that formats each entry as "[logger] msg" into a local vector. It swaps in a throwing reader and clears both hooks with set_capture(nullptr) and set_route_reader(nullptr) just before the final EXPECT_EQ. Those resets run only if execution gets that far. The log capture and the second reader go in after the first EXPECT_EQs, which are non-fatal, so the likely risk is an exception escaping mid-test and skipping cleanup. Either way the teardown is manual and easy to get wrong.

I'll use RAII helpers from support/scoped.hpp. testing::ScopedHook takes the setter, the value to install, and the value to restore on destruction. Here that is set_route_reader, a RouteReader wrapping the recording lambda, and an empty RouteReader(). Installing the throwing reader later with a plain set_route_reader call is still fine, because the guard resets to empty when the scope ends no matter which reader is active. testing::LogCapture replaces the hand-written capture lambda. I rebuild the logs vector from capture.lines() using printed(), which should give the same "[lint] 读 route 失败 00700.HK: disk on fire" form. I still need to check that printed() matches the old "[{}] {}" format exactly, or the final assertion changes meaning.

The assertions themselves stay the same. The asked list is "u 00700.HK sim", the codes are ROUTE_001 and XREF_003, a failing reader gives an empty array, and there is one log line. Other tests that install these hooks by hand could probably move to the same helpers.